Describing an ISAM file through the control view issues a separate read of the data file just to fetch the file text. The open already reads the leading bytes, which often include that text. When they do, a description should be served from memory without another read.

Today ControlIo::read_data always goes to disk with isam_pread on fc_->data_handle. It fails when the handle is invalid or the offset exceeds INT64_MAX. The open path reads a first block of the data file and works out text_location and text_length. A file's text does not change once the file exists, so the open can keep a copy whenever the whole text falls inside that first read. The copy has to start after the prefix when kFlags2PrefixedText is set. I'll give IsamFileControl a held_text string and a held_text_at offset and fill them in open_file only if text_at + text_length <= data_first.got.

In read_data I check the held copy before the handle. I serve the request from memory only if it lies entirely within [held_text_at, held_text_at + size), and anything else falls through to the old pread path. I write the bounds check without additions that could overflow: first offset >= held_text_at, then offset - held_text_at <= size, then count <= size - (offset - held_text_at). An empty held_text means nothing was kept.

Tests should cover:
- reads fully inside the text, including zero-length reads at the end;
- reads that straddle the end, which must still go to the file;
- prefixed and unprefixed text;
- a text too long for the first read, which is not held.